When the app runs in a session with no D-Bus session bus, GLib and libdbus (used by the key store and the accessibility bridge) start a bus daemon with dbus-launch for the display. That should not happen. With no session bus, those parts should simply go without one and leave no stray daemon behind.

In the platform file, session_bus_address sits in an anonymous namespace. It returns DBUS_SESSION_BUS_ADDRESS if that is set, else the "bus" socket under XDG_RUNTIME_DIR, else an error. Only our own connection code uses it. The toolkit and libraries underneath read the environment themselves. When they find no address, they autolaunch a bus.

My plan is to move the function out of the anonymous namespace and declare it in the header. A kNoSessionBus value of "disabled:" goes next to it: D-Bus clients fail on that address at once rather than launching. tune_engine sets DBUS_SESSION_BUS_ADDRESS to it, with overwrite, only when session_bus_address reports nothing. Afterwards session_bus_address has to treat that same value as "no bus" and return the error, not hand it back as an address. Our own code must not try to connect to "disabled:".

The test should clear both variables and put a recording dbus-launch first on PATH. It then checks that the recording never appears once both pages are ready.